The headless generator writes only the two program texts. It cannot produce the graphics the window draws beside the panes: the points picture and the cutting picture. Users who script generation should be able to ask for those pictures as files too, and get the same drawings the window shows after running the same job, so the generator can be used without opening the window.

Today runJob builds a ThreadJob, feeds each run through a StringPanes that only stores the macro and standard text, and returns those texts. Nothing watches the panes, so nothing redraws. In the window, a change to a pane's text is what triggers the redraw of that pane's graphic, and the drawing depends on the job as it stands at that moment. To get identical pictures headlessly, I need the same trigger at the same point. I also need the job's state then, not only its state after the runs.

So I give runJob an optional PaneChanged callback, defaulted to empty so existing callers are unaffected. StringPanes holds references to the job and the callback, and after storing the text it calls the callback with the pane, the text and the job. The references are fine because panes lives inside runJob alongside job and is no longer used when job is moved into the outcome. I also return the final ThreadJob in JobOutcome, since callers may want the record after the runs. The caller adds the picture options and the drawing and encoding. A test should check that the callback fires once per setPaneText, with the right pane and text, and sees the job's state at that call. It should also check that leaving the callback out still produces the same texts.